Split buttons build their icon on the spot. Each time their image changes, the whole split-button image list is fetched and every icon mode and state is re-rasterized at the button's icon size. The logic belongs next to the image list so split-button icons are built in one place, consistently.

Right now SetSplitButtonImage calls AppImages::ListSplitButton() to get the full list of split-button images. It takes a pixmap of image `index` at the button's iconSize() and adds it for Normal, Active and Selected in both Off and On states. For Disabled it uses image 1. This runs on every image change, and the decision of which image means "disabled" lives in this helper rather than with the images. I want AppImages to hand out a finished icon for an index, so the helper just sets it and keeps storing the ImageIndex property as before.

One difference to watch is that the current code rasterizes at the button's iconSize(). A provided icon would probably carry its own pixmaps, and Qt would scale them at paint time. The disabled-state image 1 and the handling of an out-of-range index, where value() currently yields an empty icon, need to stay the same in the new accessor. A test should check that the icon for some index matches that image when enabled and image 1 when disabled, and that ImageIndex is still set.